Today the app registers no commands for raw input devices and none for voice input. Those features can't be driven through the command registry like apps, audio or components can. The remote's voice key and raw input devices need to be reachable from the command layer, so that scripts, the simulator and tests can exercise them the same way as the other features.

register_app_commands currently wires apps, audio, remote, scene, settings, diagnostics, configuration and component commands into the CommandRegistry. Each takes a small deps struct, mostly built from the shared platform, settings_store, log and the app's clock. Raw input and voice have no entry point, so nothing in the command layer can reach them. Other code is growing around this in parallel: the simulator is gaining a raw input model and a hold duration on the remote's voice key, and the profiles service now really registers button event listeners.

I'll follow the existing pattern rather than folding these into the remote or audio registration. That keeps each feature's deps explicit. Raw input only needs the platform, so it sits next to the apps commands. Voice needs the platform, settings_store, log and clock, because it reads settings and times the key hold, so I'll register it last. This needs the two new headers and their register functions and deps structs. Tests should check that the registry exposes both command sets once app commands are registered, and that voice commands use the injected clock, so key-hold timing in the sim stays deterministic.